When the check stage finds a local file it cannot open, the error report should name the file by its path as the file list gives it (for example "sub\\sock"), not by some other form of the path. The caption should carry the error number. The entry should still be counted as needing a download. Users see this text, and it should match the listing they know.

The check stage resolves each manifest entry to a file on disk. That lookup can change letter case (the entry "sub\\sock" finds "Sub/sock") and swaps backslashes for slashes. If opening the resolved file fails, the message box should name the entry's own path. I need to check what the current code passes as the message text. It probably passes the resolved local path or nothing useful, and the fix is to pass the entry's path there. The caption should stay the numeric errno. The file should still be reported as changed, so the result reads the entry path followed by the end marker.

To test this I need a file that exists but cannot be opened. A bound Unix socket works: opening it fails with ENXIO, which is 6. The directory must exist before the bind, so I write a placeholder file, "Sub/.keep", to create it. I assert that the socket path fits in sun_path and that bind succeeds, so a failure there cannot pass as a missing file. The folder on disk is "Sub" and the entry says "sub", so the test also covers the case-insensitive lookup. It should pin down exactly one message box, its text "sub\\sock" and its caption "6". I close the socket descriptor once Check returns.